Several C++ sources in the project no longer match the shared clang-format style: include order, wrapped calls and one-line functions differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The Windows dynamic-library source should come out identical to the formatter's output, with behaviour unchanged.

In the Windows dynamic-library file, the includes list windows.h before psapi.h. The veklog warning in loaded_modules is split across two lines. close_library is written as a three-line body that only returns FreeLibrary's result mapped to 0 or -1. None of this is what the formatter emits under the configured column limit. The formatter sorts includes, joins the warning call onto one line because it fits, and collapses the short close_library into a single-line function. The other sources get the same treatment: joined or rewrapped calls and realigned trailing comments. So I am re-running the formatter over the tree rather than hand-editing only the spots that bother me, so that the whole project agrees with one style.

Nothing semantic should move. The log text, including its existing misspellings, stays byte-for-byte. close_library keeps the same return mapping. The one thing I need to look at is the include order. psapi.h now comes ahead of windows.h, and it probably depends on types that windows.h declares, so I need to confirm the Windows build still compiles. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.